The load benchmark measures binary files and UTF-16LE text only. The reader now also takes text written in 8-bit characters, which is what most CAD exporters produce, so that path has no speed figure at all. Nothing measures the cost of adding a tiny file to a store that already holds a huge mesh either. That matters because growing the per-facet arrays could take time, or could over-reserve far beyond the few facets added. I want the benchmark to report 8-bit text loading at 1M facets, plus the time and storage growth when a 2-facet file follows a 10M-facet one.

Today the benchmark generates three files in a cache directory: binary at 1M facets, binary at 10M facets, and UTF-16LE text at 1M facets. The text writer turns each 8-bit line into UTF-16 code units by pushing a zero byte after each character, and it writes a byte-order mark first. Each case runs add_file on a fresh store under manual timing and reports facets/s and MB/s. Nothing covers 8-bit text, which the reader now accepts alongside UTF-16LE. That path is the one most real files take, so it is the first one whose speed I want to watch.

For the 8-bit case I'd rather not write a second generator. The UTF-16 one already formats the seven lines per facet with printf "%e". I'll turn it into write_text(n, utf16). Its put lambda writes the line straight out with fputs when utf16 is false, and widens it as before when true. The byte-order mark is written only in the UTF-16 case. The file name prefix becomes "ascii-" or "utf16-", so both cached files sit side by side and neither is mistaken for the other. Both files then hold the same numbers and line layout, and the 8-bit and UTF-16 timings compare directly.

The second gap is growth. When a small file follows a big one, the per-facet arrays are resized, and how they reserve decides both the time and the memory. I want a case that loads the 10M binary file into a fresh store and then adds a 2-facet binary file. Only the second add_file is timed. The big load is setup, so it must stay outside the manual timing, and that is why this case builds the store inside the loop and times just the small call. I'll also record how much the arrays' storage grew. The arrays are facets, draft_colours, draft_colours_inv, pick_ids_a and pick_ids_b. I take the sum of their capacity() times sizeof(float) before and after, and the difference goes into a counter in MB. Capacity rather than size is the point here, because over-reservation is exactly what I want to see. I'm assuming all five are float arrays with a capacity(), which the reader's cut-back code treating them as FloatArray suggests. It is worth a quick check.

Edge cases: if either load fails, or total_facets is not 10,000,002 afterwards, the iteration is skipped with an error rather than reporting a bogus time. The difference of two size_t values would wrap if storage shrank. A load that appends should not shrink, but a quick look at whether add_file could trim on success is prudent. The counter keeps the last iteration's value, which is fine because every iteration starts from the same state. Iterations are 3, since each one holds a 10M-facet store and costs a full big load.

The header comment needs rewriting to name the 8-bit text case and the small-after-big case, and what the latter reports. Registration gains the two new benchmarks with the same manual-time, millisecond settings as the others.

As for testing, this is a benchmark, so correctness lives in the reader tests, which already cover 8-bit text variants. What the benchmark itself must hold to is simple. The 8-bit file must parse to exactly n facets, and load() probably checks the facet count the same way it does for the other files. The small-after-big case must end at exactly 10,000,002 facets, or it reports an error instead of a number.